A save writes through a work file beside its target, named by simply appending a suffix (for example "mine.tarvelo.tmp" or "Rec1.wav.part"). Two saves of the same name then share one work file and can spoil each other's bytes. Each save should get its own recognisably marked work file, and the leftover-recovery for cut-short WAV saves should still find and name them correctly.

Right now the writers build the work file name by appending ".tmp" or ".part" to the target, so the name is fixed per target. Any two saves of the same target contend for one path. The WAV recovery already half-knows a numbered form ("Second.wav~2.part"), so I am moving every writer to one scheme: the target name, then "~tarvelo-<n>", then the suffix. The first save takes n = 1. That keeps the target's name readable at the front, marks the file as ours, and leaves room to number concurrent saves. The extra process and lock headers in the app-run tests suggest that case should be exercised too. Long names fall back to a "~tarvelo-<hash>-<n>" form, and the older short form still needs to be recognised.

These two ListButtonsTest cases, AFailedSaveBeforeNewOrLoadReplacesNothingAndAsks and TheFailedSaveQuestionIsReadWholeAndAQuitOffersTheSave, plant a work path under SYNTHS to force a failed save. They skip without /dev/full, so the planted path is probably pointed at it. Under the new naming, "mine.tarvelo.tmp" is no longer the path the save writes through. The save would then succeed, and the tests would silently stop exercising the failure path. Their `work` path must become "mine.tarvelo~tarvelo-1.tmp". The sysbar, synth-file and WAV recovery tests need the same update. The tests should pin that the first save's work file carries the numbered name.